When one recording ends and the next is meant to follow it in the same windows, the next one can only be started by an ordinary Run. Run starts the pipeline whenever the state change happens to finish, so the handover shows a gap or a jump. The wanted behaviour is this: a following recording can be built and cued while the current one still plays in the windows. It can then take over the windows and start at an exact moment on the shared clock. After that it pauses and resumes like any recording started normally.

Today Run clamps m_fRate and does one accurate seek to the current position when the rate differs from m_fAppliedRate, or when m_bShowsStep says frame steps have moved the video sinks ahead of the sound. It treats VFW_E_TIMEOUT as success and then sets the pipeline to PLAYING. The pipeline picks its own base time at that point, so a recording started this way cannot be lined up with the end of the previous one. The renderers also hand every picture to the window at once, so a second graph cannot be cued without drawing over the one that is playing.

I pull the rate logic out of Run into ApplyRate so that an owner can cue a graph at the right rate before starting it, and Run calls it too. The result stays the same: either S_OK or the seek's failure. StartAt clears the pipeline's start time and sets the base time to the given baseTime. With the start time unset, GStreamer leaves the base time alone, so running time 0 falls at baseTime however long the switch to PLAYING takes. StartAt then tells the renderers to present with showKept false, so the kept first picture comes again on time instead of at once, and sets PLAYING. It may run on another thread, so it does not touch m_state. AdoptStarted, on the owner's thread, restores a start time of 0 so later pauses keep running time as Run-started graphs do, and marks the graph Running. Because all graphs now use the system clock, base times from different graphs are comparable.

Tests should pin down a few things. A cued, non-presenting graph must not draw to the windows. After StartAt the first picture's running time must line up with baseTime. A pause and resume after AdoptStarted must continue from where it stopped. Run's behaviour at the end of the file and after frame steps must be unchanged.